Turning the telemetry dashboard off can leave the last acceleration and coordinate values held in the widget. That stale state stays around while the panel is disabled and can reappear later. Disabling should clear the shown sample back to zeros. Also, after a dashboard reset the GPS indicator should go dark, then light again on the next lookup if the track still has a fix.

The widget keeps the last looked-up sample in m_current, and sampleAt updates it along with the GPS indicator. I need to check what setDashboardEnabled(false) does to m_current today. I suspect it hides the panel and leaves the old accelerations and coordinates in place. There is also no public way to look at the shown sample, so tests can't confirm it is cleared. I'll add a const accessor, currentSample(), that returns m_current. That exposes real state, which is better than deducing it from rendering.

Disabling should reset m_current to a zero sample: accelZ and both coordinates back to 0. One test loads a clip with GPS, reads the sample at 1000 ms, checks that accelZ is 128 and the latitude is nonzero, then disables the dashboard and checks that those values are zero. A second test pins down that resetDashboard turns gpsValid off while the track is left alone, so a later sampleAt(1100) turns it back on. I still need to confirm that the reset doesn't drop the track or any cached GPS flag.